The shared utilities are still missing the measuring and styling helpers that the screens depend on. Today there is no common way to work out how much room a label's or button's text actually needs at the label's current width. There is also no common way to paint a view with the app's standard charcoal background, or to draw the thin grey separator along the top or bottom edge of a table cell. Each screen would otherwise repeat this logic and drift apart. I want these behaviours provided once, in the utilities, so that text sizing and cell styling look the same across the app.

At present the utilities file covers bundle and Info.plist lookups, locale and string handling, and hex-colour parsing through colorFromHexString. Nothing in it measures text or touches views. So the first step is to pull in the drawing, label, button and view headers, plus cfloat, because the measurement needs FLT_MAX as an unbounded height.

For text size I measure with NSStringDrawing::boundingRectWithSize. The bounding box is the label's bounds width by FLT_MAX, with NSStringDrawingUsesLineFragmentOrigin, and I return only the size. The label's font always goes into the attributes. Only when Global::osVersion() is below 7.0 do I also add a paragraph style that carries the label's lineBreakMode, because older systems measured with it. I keep that branch narrow and do not apply the style everywhere, since on newer systems it would change the result. For buttons I do not write a second measurement path; I measure through the button's titleLabel, so both share one code path. That assumes titleLabel() always returns a label, which probably holds but is worth a look.

For styling, setting the background to Palette::charcoalColor() is a one-liner, but keeping it central means the colour changes in one place. Both separator variants go through one local helper. It builds a 1-point-tall view at x = 15, as wide as the cell's frame minus 15, coloured black25PercentColor. The bottom variant places it at height − 0.5 and the top variant at −0.5, so the line sits across the cell edge. The top variant never uses its height argument. Because the width comes from the frame at call time, a cell that is resized later keeps a stale width unless the caller handles that.

I still need to check that the Utils header declares all five functions with these exact signatures, and that the callers match. A test should check several things. The measured height grows with the number of wrapped lines and respects the label width. A button gives the same result as measuring its title label. The top and bottom separators land at −0.5 and height − 0.5, with x = 15 and a 1-point height. The pre-7.0 branch sets the line-break mode while the newer path does not.